When user agents are counted alongside browser families, system families and the robot list, the family and robot sections need to stay identical to a run where user agents are turned off. Agent rows may only add notes saying where their families are counted. A test currently relies on this but does not check it.

The existing test FamiliesAndRobotsAreCountedWithPeople runs once with browserfamilies, systemfamilies and robotlist turned on, plus OWN_ROBOTS and a totals block. It then checks the stored totals and the page. Agent rows are going to note where their families are counted. I want to make sure that counting user agents never changes the numbers in the Browsers, Operating Systems and Robots sections.

My plan is to run the test twice on the same visitorsLog. The first run uses "useragents no" and keeps its page. Between runs I clear and recreate the reports directory so nothing carries over. The second run is the current configuration with agents counted and the totals block. For each of the three "by Access Count" titles, I compare sectionRows from the two pages and name the title in the failure message. The stored-values check and the later page assertions stay as they are and read from the second run. The first run leaves out the totals block, which probably doesn't matter because only the family and robot sections are compared.